When the payslip comparison flags a line such as seniority (code 010) as "Difiere", its hover tip shows the amounts but not which single change would make that line match. Users have to hunt for the cause themselves. The tip should state the seniority percentage and name the change that makes the line agree.

Today the test only checks that the hover text over the second-column cell of the seniority row contains "30". That check is weak, because it passes on any tip with a 30 in it. The window also trims `causes_` down to suggestions that explain everything whenever one of them does. That drops per-line hints that would tell the user which edit fixes a particular differing row. I plan to keep every cause. In `showLines` I will add an agreeing hint to each differing row that has a code, and build its text from a short change description ("Con «…» en lugar de «…»") followed by "coincide esta línea."

The test should pin down both halves of the tip: the exact "30 % de antigüedad" wording and the full hint sentence with the two seniority captions. I will use QVERIFY2 and print the tip so a failure shows what was actually displayed. Rows with no code, or rows that do not differ, should get no hint. When a hint is added, it goes after any existing explanation on a new line.